The test sources no longer build once several of them are compiled together in a single translation unit. Each file defines small helpers with generic names inside an anonymous namespace, such as a fixture-path builder, a fixtures folder constant, a date helper and a file reader, and those names collide when the files are merged. I want the test suite to compile cleanly in that combined mode with no change to what any test checks. Fixture paths, the golden-file comparison and the expected error messages should stay exactly as they are today.

In this XML table test file, a helper named Fixture sits in an anonymous namespace. It returns VALDRIX_TEST_DIR plus "/fixtures/xmltable/" plus the given name. The golden-file test uses it both to write golden_sample.xml when VALDRIX_UPDATE_GOLDEN is set and to compare against that file. ValuesByFileVersionAndErrors uses it for noversion.xml, olddates.xml and every entry in its error-case loop. The name is generic, and the other test files use similar generic names: a cFixtures constant in the fdrules and lookup tests, and a Date helper. Anonymous namespaces from different files that land in the same translation unit merge into one namespace, probably because of a unity-style build, so these definitions clash.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A plain rename is the smallest step and leaves call sites readable, so I'm renaming the helper to reflect its xmltable folder. In the same spirit, the fdrules constant becomes cFdRulesFixtures, and the lookup file gets cLookupFixtures and LookupDate. Where a helper really is duplicated, as ReadAll is, it moves into a shared upload support header and the file pulls it in with a using-declaration. The reports sample drops its local AllTexts. Whether an equivalent already exists elsewhere still needs a look, so those tests keep compiling.

Every call site must change together, including the conditional golden write. If one is missed, it fails to compile rather than silently using some other helper, which is reassuring. No behaviour changes, so the existing tests are the check: the golden file must still match byte for byte, the file versions and dumps must be unchanged, and the error-message prefixes must still match. The build should also be exercised in the combined mode to confirm no other names collide.